Searching and splitting text is slow on long inputs. Finding a substring walks the text one character at a time and runs a full comparison at every position. Splitting on a separator has its own copy of that character-by-character walk. On large texts with few or no matches, this takes far longer than it should. I want forward search and split to be much faster, at least when the searched-for text begins with an ASCII character. Results must stay identical: the same match positions, the same case-insensitive behaviour, the same piece counts and the same maxCount limit.

Today `ScanForward` starts at `from` and moves forward by `CharacterLengthAt`, calling `MatchesAt` at each character start until `end - at` is shorter than `part`. `SplitText` does not call it. It has its own `while` loop doing the same stepping, and on each hit it appends the piece and skips past the separator. So both paths pay for a full comparison plus a character-length decode at every position. That is the cost on long texts.

The useful fact is about UTF-8. An ASCII byte never occurs inside a multibyte character, because continuation bytes are 0x80 and up. So if `part[0]` is below 0x80, every place that byte appears is already a character start the stepping scan would visit. I can look for those places directly and skip the stepping. When the first byte has only one case form (not ignoring case, or not a letter), `std::memchr` finds the next candidate. I bound it so a match still fits before `end`, and npos comes back as soon as `memchr` finds nothing. When case is ignored and the first byte is a letter, I compare each byte against the lower and upper form and only call `MatchesAt` on a hit. I keep `MatchesAt` as the final judge either way.

An empty `part`, or one starting with a non-ASCII byte, falls through to the existing stepping loop, unchanged. I map an empty part to 0x80 so it takes that path. One thing still needs a look: whether `MatchesAt` with `ignoreCase` can ever match an ASCII first byte against something other than its two ASCII cases. If it can, the prefilter would skip matches.

`SplitText` should call `ScanForward` from `cut` instead of keeping a second loop, so it gets the speedup too. It must keep appending the piece before the match and setting `cut` past the separator. It must still return early once `maxCount` pieces exist, and handle the tail the same way afterward. Tests should cover:
- ASCII separators inside multibyte text;
- a separator at the start, at the end, and back to back;
- `maxCount` limits;
- case-insensitive search with upper- and lowercase first letters;
- a first-byte hit where the full match fails but a later one succeeds;
- a search bounded by `end` where the only match would run past it;
- a non-ASCII leading separator, which still uses the old path.